When a background team call is still handing out tasks, a nested or concurrent caller that asks whether it can share work with the helpers is told yes. Posting that work pulls helpers off the background job and moves data between threads. This slows things down instead of helping. The caller should do such work alone while the background tasks are still unclaimed.

Right now TeamShares returns 0 when FillThreads is 1. Otherwise it may start helpers, then reports sharing as worthwhile whenever HelperCount is positive. It ignores whether the helpers already have work. When Background.open is set and the background call still has tasks nobody has taken, posting new team work only makes helpers switch jobs, and the handoff costs more than it saves. I'll keep the existing early exits. I'll change the last return so a non-positive HelperCount still gives 0. Then I check Background.claims with an acquire load. The claims word packs two 24-bit counts. My working assumption is that the high field counts tasks taken and the low field counts tasks posted; that still needs confirming. If the taken count is below the posted count, I return 0.

I gate on unclaimed tasks rather than on open alone. Once every background task has a taker, the helpers that finish early are free again, and sharing should go back to reporting yes. The read is only a hint. If it goes stale, the cost is one missed or one extra share, not a wrong result. A test should pin down three cases: TeamShares returns 0 while the background call is open with unclaimed tasks, 1 once all are claimed, and 1 when Background is not open. RunTeam callers that already fall back to serial work on 0 probably need no change, but that is worth checking.